The read-side and search-side fuzz targets each carry their own copy of the code that turns fuzzer input into a partition image. That code packs a 512-byte head sector, a 64-byte bad-block bitmap at 0x200000 and the blocks from 0x800000, and writes them into a memory file opened by path. The two copies can drift apart, and the layout is described twice. Both targets should build the image one shared way, so that a fix or a layout change reaches both at once. What each target does with the image afterwards should stay the same.

Today the read target has its own `ImageFd`, which makes a static memfd, and its own `WriteAll` pwrite loop. It also has the layout constants and the size checks: inputs smaller than the head sector or larger than 4 MiB are rejected. It truncates the file, extends it to `kBlocksAt + blocks` and writes the three regions. Then it builds a `/proc/self/fd/N` path to pass to `DR_Read_Init`. The search target repeats all of this almost word for word; only the memfd name differs. I want one description of how fuzz input maps onto a disk image, in a shared support header. Both targets would then call one entry point with their memfd name and get back the path, the image length, and the sizes of the bitmap and block regions.

I could instead have the search target include the read target's source, or move only the constants into a header and keep `WriteAll` per target. Either way half the duplication stays. The memfd, the truncation and the partial write handling are exactly the parts that should not drift. So the helper takes the name, the data and the size, fills an `Image` struct, and returns false wherever the old code returned 0 early. The memfd name stays a parameter, so each target still gets its own file. The path must outlive the call, so the struct should own the path buffer rather than point at a stack array.

The read target needs more than the path and the length. `bitmap` and `blocks` feed its loops, and the record synthesis computes each block's head offset in the input as the head size plus the bitmap plus block times block size. That offset is in input coordinates, not image coordinates, so it still needs the head size. The header should therefore expose `kHeadBytes`, and the target refers to it as `fuzzimage::kHeadBytes`. The search target only uses the path and the length.

The edge cases to keep exactly are the ones the old code handled. An input shorter than 512 bytes is rejected. An input above 4 MiB is rejected. When fewer than 64 bytes follow the head, the bitmap is cut short and the block region is empty. The file is truncated to zero before it is resized, so nothing from the previous run leaks into this one. A failed write aborts the run. The static fd has to persist across runs as before. Since the helper now serves two targets, I should check that a function-local static in a header-defined inline function still gives each target binary its own descriptor. That holds because each fuzzer is a separate binary.

Some includes go away from the read target: `<cstdio>`, `<sys/mman.h>` and `<unistd.h>`. The `Le32` helper stays because it reads from the raw input. The check is that both fuzzers build and run over the existing corpora without any change in coverage. A small corpus input of exactly 512 bytes and one of 530 bytes would pin the empty-region and short-bitmap paths.